When a POP3 server refuses the login, the failure reason quotes the server's reply. That quote can show the password, or part of it, when the server echoes it back. A long reply can also be cut in the middle of a multi-byte UTF-8 character. The quote should stay within its length bound, end on a whole character, and never show any part of the password.

The refusal reply is probably quoted roughly as the server sent it, cut at a fixed byte count. There are two ways that goes wrong. A server that echoes the password puts it straight into `FailureReason()`. A reply longer than the bound can be cut at byte 200, which may split a character such as "é" whose bytes sit at 199 and 200. My plan is to mask every occurrence of the password with "***" and, if that cannot hide it, leave the reply out entirely. In that case the reason reads "The server refused the login; its reply is left out, as it would show the password or part of it." Masking alone fails in two cases. One is a password that is itself "*", which the mask would reproduce. The other is a reply that holds only part of the password, such as "hunter2" when the password is "hunter2.", which no whole-password search finds. So the check has to look for fragments too, and for the mask text in the password.

The cut has to move back to the start of a UTF-8 sequence before the closing "." is added. The new test is table-driven over password, reply and expected reason, using `ScriptedPeer`. `Connect` still returns 0 on a refusal. The test pins down the mask-collision case, the partial-echo case, repeated masking ("-ERR [AUTH] ***. ***.") and the boundary cut. Control characters in the quote are blanked on display, which is a separate concern.